MasterInfoManager's shared instance is built once per process and is never dropped. It keeps the master lists it first loaded, so a test cannot begin from a fresh manager. Tests need a way to discard it so that the next use builds a new one from the settings in force at that time.

Right now sharedManager() keeps a function-local static const shared_ptr. A lambda sets it up: it constructs the manager and calls tryGetMasterConfigInfo() once. Because the pointer is const and set only at first use, nothing can replace it afterwards. A later test therefore sees whatever masterBasic_ and masterConfigs_ an earlier test happened to load. I am turning DailyManager and ShareCenter into resettable singletons in the same pass, while HeartBeatTimer's reset only stops its timer and keeps the instance, and this class should follow the pattern of the first two.

I will move the static into a private instanceSlot() that returns a mutable reference to an initially empty shared_ptr. sharedManager() will create the manager when the slot is empty and call tryGetMasterConfigInfo() right after creating it, which keeps the current first-use behaviour. resetForTesting() will only clear the slot. A caller that still holds the old pointer keeps that object alive, which is acceptable. The lazy check is not guarded against concurrent first calls the way a static initializer is, so I probably need to confirm that nothing calls this from more than one thread. A test should check that a call after reset returns a different instance and that this instance loads its lists again.